The link to rigctld trusts the server to end every reply with a line break. A server that sends endless data with no line end makes the client hold an ever-growing line in memory. Such a link should be dropped and then reconnected, just as after a lost server.

ReadReplies consumes complete lines from socket_ and emits what they carry, such as modeChanged. A partial line stays buffered until its line end arrives. Nothing caps the socket's read buffer, so a peer that never sends a newline grows that buffer without limit. rigctld replies are short lines, so I cap the buffer with setReadBufferSize at kMaxReplyBytes plus one. Once a read pass ends with more than kMaxReplyBytes still unread, the leftover cannot be a valid reply and I drop the link. Capping the buffer alone would only stall the reads, so a close is needed. I would rather reconnect than skip bytes and try to resync mid-stream.

The close comes from my own side, so I can't count on a disconnected signal to take the reconnect path. Drop therefore aborts the socket and then calls Lost directly. Lost is the same path a lost server takes. Whether Lost copes with being reached while the socket is already closed still needs a look, to check that connectionChanged is not doubled. The test sets up a server that answers every query with 64 KiB of '3' and no line end. It should see connectionChanged go true and then false, and a second connection arrive, which shows the reconnect happened.